Test helpers across the suite write gas, sales and ledger rows with hand-written INSERT statements. Each one repeats the column list and conversions, and some hard-code values inside the SQL. A schema change means editing every copy. The helpers should share one typed way of writing rows, so that fixtures stay consistent and easy to read.

Right now addGasRow builds its own INSERT into ガスデータ with nine placeholders. It wraps the date and each yen value in sqlValue and passes them positionally. Other helpers repeat the same column list, sometimes with literals baked in, such as '501' or 0 for the delivered amount. Positional binding is easy to misorder, and nothing ties a value to its column by name. I'll route addGasRow through a shared gas-row writer that takes a designated-initializer struct, passing the date and yen values directly rather than through sqlValue. The sales and ledger helpers in the other test files get the same treatment. I prefer this to another string-building helper because field names document intent and let omitted columns take defaults.

addGasRow's signature and default arguments stay as they are, so callers don't change. Omitted fields, such as usage and amount in addGasEvent, need defaults that match what the database gave before. That is probably NULL, and I should check that the struct's defaults don't silently become 0. A test should insert through this helper and read back every column, including delivered and remaining as doubles.